The rich text loader takes text from the network and today is bounded only by input size: up to a megabyte read, with at most one character and one paragraph per byte. So a hostile or just huge message can still fill the viewer with about a million characters, a million paragraphs, hundreds of thousands of format runs, or one enormous unbroken word. Each of these is slow to lay out, and a long word costs quadratic time. The same applies to plain text. I want the document capped at a long message's worth, with the rest dropped, so the viewer stays responsive.

Right now the Reader walks the whole input in one edit block and passes every text character to character(). That appends the character to run_ and flushes a new run whenever the current format differs from runFormat_. Each paragraph() flushes and inserts a block. Plain text is cut to kRtfMaxInput bytes and converted byte by byte. Nothing limits the document to less than the input. A megabyte of "\par " or of alternating \b toggles reaches layout almost untouched. A megabyte of letters with no space becomes a single word, and line layout cost grows with the square of the longest word.

I'll put the public bounds in the header, kRtfMaxCharacters at 200000 and kRtfMaxParagraphs at 10000, so that tests and the fuzzer can refer to them. Inside the Reader I'll track counters and a full_ flag. Once either bound is reached, full_ is set and the main loop condition stops reading. I prefer this to keeping the loop going and ignoring output, because once the document is full there is nothing left worth parsing. In character() the Text branch counts each character. In paragraph() I count blocks with a pre-increment compared by >=. With one block already present, that leaves at most kRtfMaxParagraphs blocks in total.

Format runs get a separate cap, kMaxRuns. I don't want to stop reading when it is hit, since a message with many formats may still be short. Past the cap I just stop honouring format changes, and the text continues in the last runFormat_. formatDirty_ then stays set, which is harmless.

For long words I'll insert a zero width space once a word passes kMaxWordLetters letters, so layout has somewhere to break. Space, tab and the line separator reset the counter, and so does a new paragraph. The inserted break counts toward the character bound too, so it needs its own check before appending. After inserting it the counter restarts at 1, because the current letter begins the next segment. This adds at most one character per 200 input bytes. The fuzzer's bound therefore has to grow to size plus size/200, capped at kRtfMaxCharacters, and it should also check blockCount against kRtfMaxParagraphs.

plainText() gets the same treatment. It reserves at most kRtfMaxCharacters, counts lines on '\n', breaks long words the same way, and stops at either bound. Because the character cap is far below kRtfMaxInput, the call site can pass the full bytes and drop the slice. The loop stops long before the end of a large input.

Tests should pin exact results at the edges. In RTF, 201 x's followed by " y" should give 200 x's, U+200B, then "x y". A plain run of 401 x's should get two breaks. Over-long character input should stop at exactly kRtfMaxCharacters, and the trailing \par should be dropped. Paragraph input should stop at kRtfMaxParagraphs blocks. Plain lines should behave the same way. 25000 bold toggles should still yield all 100000 characters in one paragraph. The hostile-input checks should tighten to min(read, bound) + 1. I also want to add million-line and million-character plain inputs.